Calendar entry names pass through almost unchecked. They may hold invisible characters such as zero-width spaces, and they may be of any length. Plan names are stricter, and the rules should match. Names with invisible or control characters, or names that are too long, should be refused with a clear message that quotes a short excerpt of the offending name.

Right now SchoolCalendar::check uses a private hasControlCharacter. That helper only flags QChar::Other_Control, so tabs and newlines get caught but zero-width spaces, direction marks and line or paragraph separators slip through. It also sets no length limit. Its message quotes e.name.simplified(), which can repeat a huge name in full. The plan-name helpers already handle these cases better. Their control-character check is moving into a shared core header and gains Other_Format there. It also gains a length test, nameTooLong, against maxNameChars. I'd rather reuse that than keep a second, weaker copy in this file, so the local helper goes away and the shared header gets included.

The check order matters. An empty name is refused first, then invisible or control characters, then length. Both messages should quote excerpt(e.name) so the reply stays short, and the length message states maxNameChars. A test should pin down a few refusals: a zero-width space in a name, and a name one character over maxNameChars. It should also show that a name of exactly maxNameChars code points is accepted, including when some of them are characters outside the BMP.